The code that turns a DER-encoded RSA value into the big-endian magnitude the card's commands take still parses DER length fields with its own private logic. Other parts of the project are moving to shared protocol definitions. This reader should use the project's common length-field reading so every part of the project decodes the same bytes the same way, without changing what this caller gets back.

Today `ReadLengthField` decides everything from `der[1]`. A value below 0x80 is the length itself, with a header of 2. 0x81 and 0x82 give headers of 3 and 4, with one or two length bytes read by the local `BigEndian` helper. Any other value is treated as the four-byte form: it overwrites `der[1]` with 0x84 and reads four bytes, with a header of 6. I want to drop `BigEndian` and those branches and ask the shared DER length helpers for the header size and the content length. I'll keep the local `LengthField` struct and its `header_size`/`content_length` fields so nothing downstream in this file has to change.

The overwrite to 0x84 must survive. I'll detect the four-byte case by comparing against the shared header size for 0x84 rather than hardcoding 6. The rewrite has to happen before the content length is read, so the helper sees 0x84. I still need to check that the shared helper maps every unlisted first byte (0x80, 0x83, 0x85 and up) to the four-byte size, the way the old fall-through did, and that its return type fits the `uint32_t` cast. Tests should cover the short form, 0x81, 0x82, and an odd byte such as 0x83. For that odd byte they should check that it is rewritten to 0x84 and that the length comes from the four following bytes.